The glossary at the top of this header has grown wordy. Most terms spread over two or three wrapped lines, which makes the list slow to scan and hard to keep in step with the code. I want each term defined on a single line in tighter wording, with the meanings kept exactly as they are, "past" still covering both of its senses, and "seam" still pointing to Row::run being -1. The Run struct should also say briefly what it holds, so a reader does not have to go back to the glossary to learn it.

Right now the header starts with a "Words used here" block. Terms like line, run, chunk, seam, resync, lead, keep, past, settled and shape each take several wrapped comment lines, and a few restate the same idea in different ways. "run" says a line "has the run from its start, and runs started far into it". "chunk" spends a whole clause on ChunkRows. None of that is wrong, but the padding hides the one-line meaning the reader is looking for, and the two-column layout breaks up once definitions wrap.

I'm rewriting each entry as one line and leaving the vocabulary itself alone, because other comments in the file probably rely on these exact words. The points I must keep: long means more than LongLine characters; a seam is marked by Row::run being -1; "past" has two senses, the rows an edit's re-wrap waits for and a run well beyond another's start; and "settled" implies the row before is unchanged. Since "run" is now shorter, I'm stating outright that a line's first run starts at 0. The "chunk" line no longer names ChunkRows, which is acceptable because the constant's own comment probably says what it means, but I should check that before relying on it. I'm also adding a one-line comment on struct Run saying its rows are found one after the other from starts[0], so the struct explains itself next to its existing field comment on starts.

This is comments only, so behaviour and the compiled output stay the same. No test is needed. A rebuild should pass, and I need to look over the nearby comments to make sure no term now reads differently from how they use it, especially "past", "lead" and "keep".